The end-to-end driver for the weighing app can run only short scenarios: an operator walkthrough and a kill test. Nothing exercises the app over a long stretch. That means memory growth, thread or descriptor leaks, and behaviour under repeated scale drop-outs go unnoticed. The driver needs a long-running soak scenario, selected through the scenario environment variable and lasting a configurable number of seconds. It should keep both logs recording steadily, reconnect scales that drop the way an operator would, and report resource figures so a harness can compare them. The scale simulator also needs to combine faults so the soak can face several at once.

Today `Driver::run` reads `E2E_SCENARIO`. It dispatches to `killScenario` for "kill" and otherwise runs `operatorScenario`. Both scenarios are short scripted sequences: they connect, record a handful of times, and either exit or raise SIGKILL. Neither keeps the app busy long enough to show slow leaks or problems that build up around reconnection. I want a third branch, "soak", that runs for `E2E_SOAK_SECONDS`. It should drive the UI the way a patient operator would and then write out numbers that an outside harness can judge.

To know whether the process is leaking, I need measurements from inside it. On Linux the cheapest source is `/proc/self`. I can read VmRSS from `status`, count the entries under `task` to get threads, and count the entries under `fd` to get descriptors. The fd listing needs `QDir::System`, because descriptors are symlinks to sockets, pipes and ttys that a plain listing would skip. I take one snapshot after a warm-up and one at the end. A single final figure means little without a baseline, and the first seconds include one-off allocation from opening the workbook, the serial ports and so on. The warm-up is a fifth of the run, with a floor of ten seconds, so short runs still get a meaningful baseline. The harness decides what counts as growth; the driver only reports.

The setup mirrors what an operator does. The driver connects all three scales, chooses the text log and the workbook through the modal answerer, and ticks both log checkboxes. It sets `overlimit` high so that over-limit handling never interferes, and sets the sense spinbox to 3. The main loop does not chain blocking calls. It polls in 100 ms slices using `waitFor` with a predicate that is always false, which works as a sleep that keeps the event loop running. It clicks `recordnow` every 3 s. Once a second it checks each SERIAL_STATUS label for "Not Connected" and presses the matching connect button. I count those presses so the harness can check that drop-outs actually happened and were handled. The schedules are driven off `QElapsedTimer`, not a loop counter, so slow iterations do not stretch the timing.

Ending the run cleanly matters. After the loop I wait one more second so the last record request is either taken or given up on before the logs are unticked. Then I take the end figures and untick excel and data logging in reverse order. I collect `listdata`, `total_count`, and how many dialogs the answerer saw. Finally I trigger `exitAct` rather than killing the process, so that a clean shutdown is also exercised. The dialog count is useful because an unexpected modal during a soak usually means an error path fired.

The simulator side has to change with this. Its single `Fault` enum allows only one fault per scale, but a realistic soak wants, for example, noise and truncated frames together. I am replacing it with a bitmask and letting the `fault=` spec take several names joined by "+". In that spec, "none" clears the mask. The short fault moves to every third reply. Otherwise its cadence would coincide with noise, which fires on even replies, and the two would always land on the same frame. The usage text is updated to match.

A test should pin down several things. The process should exit on its own with "done" noted. The warm-up and end figures should both be present, and RSS, threads and fds should stay within tolerances the harness sets. The record count should roughly match the run length divided by three seconds. When scales are configured to hang up and return, there should be at least one reconnect press.